When a copy fails on a single item, the CLI error reads only something like "Stream write error", in plain text and in the --json "error" field. It does not say which file failed, so the user cannot tell where the problem is. The message should name the path of the failing item.

Right now Fail(const std::exception&) passes e.what() through unchanged, and RunCopy hands e.what() to CopyFailed. A QuillError raised from ItemFailed when keepGoing is off, or when the error is target-wide, carries only the message and the error code. The sourcePath is dropped. So the text ends up as a bare description with nothing to show where it happened. I'll pass sourcePath into the QuillError when ItemFailed throws, and add a FailureMessage helper next to FailureCode. It appends ": path" when the exception is a QuillError with a non-empty path. I'm building the text at the CLI edge instead of inside the library's what(), so callers that already use the path get no duplicate.

There is one edge case. Some messages probably already include the path, so the helper checks message.find(path) and skips the suffix when it is found. Both Fail and the RunCopy catch have to use the helper. The tests should check that the JSON error reads "Stream write error: <src>/big.bin" in the no-space case. They should also check that an unreadable subdirectory produces access-denied with "File access denied: <inner>", which shows which item failed.